When File > Save of a sounding is refused because the disk is read-only or the folder has been deleted, the message starts "CANNOT OPEN FILE". The user never opened anything. They were saving, so the refusal should say "CANNOT SAVE FILE", like the other save refusals.

Today a failure at the Create step with EROFS or ENOENT is worded the generic way, "CANNOT OPEN FILE: @". That wording goes into the sounding's own save refusal as well, followed by the reason line ("THE DISK IS MOUNTED READ-ONLY" or "THE FOLDER NO LONGER EXISTS: #"). The EACCES case already says "CANNOT SAVE FILE". So the cause is that these two refusals borrow the failure's first line. I will change only the refusal form for the sounding's own save. The generic failure text stays "CANNOT OPEN FILE: @", because that report is probably shared with other callers where "open" fits.

The report-table test needs its refusal column changed for the EROFS and ENOENT rows, with a note on why failure and refusal differ. The OpenSave test that walks every refused save must expect "CANNOT SAVE FILE" for the read-only disk and the deleted folder. It must still check that each refusal then asks for another place, HOME or ABOVE respectively.